When the game archive lists an entry that cannot be read, for example because its data is corrupt, the game does not stop. If this happens at startup, the screen size may be reported as unsupported. If it happens later, the game goes on with missing data, and on exit it can write the level in progress over the one saved before.

A damaged entry should be handled the way a missing archive is. The program should end, and the failure should give the reader's reason with the entry named, such as "zip entry options.dat: …". An entry that is simply absent should still come back as null without ending anything.

Right now, `startApp` loads `/options.dat`, sets the canvas as current, and then calls `hasResolutionFile` for the screen size. If that check fails, it records `unsupportedStartScreen` and shows the unsupported-resolution screen. Nothing in this sequence asks whether the archive reader failed on `options.dat`, so a corrupt entry read early can end up as a false "your screen is not supported" verdict. Later reads have the same gap. `getResourceAsStream` and `loadImage` give null for an entry that is not there, but no code ends the program when an entry is listed and cannot be read. On top of that, `destroyApp` always calls `saveLevelState` when `saveOnExit()` is true, so a game fed bad data can overwrite a good save.

I will add one entry point, `GameLib::endOnDamagedArchive(reason)`. It records the reason as the archive failure only when no reason is set yet, so the first one wins, and then calls `notifyDestroyed` on the instance. I prefer reusing `archiveFailureReason` over adding a separate damaged-entry state. A missing archive already shows up through `archiveFailure()`, and sharing that path means the program's final report and the tests treat both cases alike. Whichever code opens entry streams and catches the reader's error probably needs to call this function. I still need to confirm where those catches sit.

Three places in `GameLib` need changes. In `startApp`, an early return goes right after the canvas is set as current whenever a failure reason is present, so the resolution file is never judged and `unsupportedScreen` stays empty. In `holdFor`, the loop has to stop once the state leaves `StateRunning`; otherwise a logo hold keeps flushing frames after the program has been told to end. In `destroyApp`, the level is saved only when no archive failure is set. `shutdown` and `releaseStatics` should still run.

There are several edge cases. If `options.dat` and the resolution file are both damaged, the reason has to name `options.dat`, because it is read first. An absent entry requested after startup must still return null, leave the app running, and set no failure. When two damaged entries are read in order (the image and then the sound), the reported reason has to be the first, `hi/map.png`, even though reading the sound afterwards also fails.

To get a damaged entry in the tests, I will write a helper that finds the entry's local header in the written zip. It compares the name at offset 30 against the name-length field at 26, then XORs the first data byte, which sits past the name and the extra field whose length is at 28. The entry stays listed but can no longer be read. If the name is not found, the helper fails the test instead of silently testing nothing.

The first test damages `options.dat` and the resolution file, then starts the app. It expects `StateDestroyed`, a failure reason beginning with "zip entry options.dat: ", no unsupported screen, and no calls recorded on `RecordingGame`. The second test damages the sound and the map. It checks that an absent sound is harmless, that the damaged image returns null and ends the app with the map's reason, and that `destroyApp` with `keepLevel` set records exactly initStatics, init, shutdown and releaseStatics, with no save.